Connect-and-identify gives back only a bare outcome. A caller that wants to know which controller was found has to read it from the view afterwards: the ID, the model kind, the version text and the serial number. The headless runner and the recipe steps work that way today. That ties them to whatever the view happens to keep, and it loses why an open failed. The procedure should return what it found together with the run's result, and the serial number should come back only when the controller was identified. Then every caller can judge the run from the return value alone.

Today ConnectAndIdentify builds a ShownIdentity view over the outer identify view, clears the input lamps and returns whatever run.run gives back from identifyController. Inside, step 9 reads the serial number into a local, hands it to run.setIdentity and writes it into the S/N text. Once the call returns, that value is gone except through the view. Callers like RecipeSteps then check view_.identified and view_.lastOpenFailed to tell a good identification from a failed open. The DI/DO test is moving to a result type that carries the RunResult plus what it found. Identify should follow the same pattern so its callers can drop their view-side bookkeeping.

I'll make ConnectAndIdentify return an IdentifyResult whose RunResult part is assigned from run.run. The lambda will pass a QString out-parameter to identifyController, which writes the serial into it at step 9 instead of into a local. After the run I copy ctx.state.deviceId, ctx.state.modelKind and view.versionText into the result. The serial goes in only when result.identified() holds. If the run stops before step 9, or the controller answers but cannot be named, the out-parameter would be empty, and it must not look like a real serial. An out-parameter is simpler than widening RunOutcome or giving the frame a place to hold the serial, because the frame's return stays a plain RunOutcome.

Callers must change too. RecipeSteps::identify and needController will read found.identified() and found.identity(), and the headless runner will use the returned result rather than view fields. A test should check a successful identify, where all four fields are filled, and a failed open, where identified() is false, the serial is empty and the link-open detail still reaches the verdict. A run stopped before step 9 should leave the serial empty.